Every procedural texture generator repeats the same boilerplate: two nested loops over the image and the same two lines turning a pixel into its centre coordinates in 0..1. The fog texture is one of them, and its body sits two levels deep, with one noise line wrapped awkwardly to fit. I want the fog generator to express only what it paints at each pixel, like the floor and legs generators. The output image must stay exactly the same, including the seamless wrap.

makeFogTexture walks a 512-by-512 canvas row by row. For each pixel it computes u and v as (x + 0.5f) / kSize and (y + 0.5f) / kSize. It then warps the lookup with two tiled noise fields, blends the banks and wisps through a smoothstep into a density, and writes a bluish-grey colour whose alpha follows that density. The per-pixel arithmetic is fine. The trouble is the loop scaffolding and the coordinate derivation, which are copied verbatim across generators. Each copy is another place where the half-pixel offset or the divisor can drift. The shared helper header now carries forEachPixel, which visits pixels in the same top-down, row-by-row order and hands the lambda x, y and the same (x + 0.5f) / width and (y + 0.5f) / height centres. I'll use it here as the floor and legs textures do.

The body moves into a lambda that captures by reference, because it has to write through canvas.at(x, y). Nothing inside the body changes: the same seeds 231, 241, 201, 211 and 221, the same frequencies and octaves, the 0.55f persistence on the banks, and the floor-based wrap of warpU and warpV. With one level of nesting gone, the banks line fits on one line. The image is square, so width and height are both kSize and u and v come out identical to before.

This is a refactor, so the test is a pixel comparison. makeFogTexture's output should be byte-identical to a reference captured from the current code. A wrap test should also check that the left and right columns, and the top and bottom rows, stay continuous. I should probably look for any other generators still using hand-written loops.